The plugin has a quality parameter (id 4) with two settings, Exact and Clean. Clean delays the signal, but the VST3 build gives no test-backed promise that get_latency_samples matches that delay to the sample. Nothing checks that a host hears about the new latency when quality changes through the controller. Nothing checks either that switching quality runs cleanly alongside the open editor. Hosts compensate by exactly the reported number, so an error of a single sample breaks phase alignment. Wanted: VST3 coverage for all of this, matching what the CLAP and LV2 builds now check.

I need tests more than production code, and the VST3 tests lag behind. The CLAP suite now null-tests Clean against Exact through the latency extension and checks that a switch while active requests a restart. The LV2 suite null-tests against its latency port. The VST3 suite does neither, so a wrong get_latency_samples or a missing restart notice would go unnoticed there. The production side, where the quality parameter feeds the reported latency and the controller calls restart, probably changes alongside this and still needs checking against whatever I write.

The first test renders two instances at full drive with Pad 1, one at quality 0 and one at 1. It sets the parameters by Changes at sample 0 of the first block, runs 40 blocks and keeps the left channel. It then reads the latency from each. Exact must report 0 and Clean something positive. For the null test, I compare c shifted by lag against e over the second half only, so start-up transients don't count. The residual must be below -100 dB at exactly lag and above -50 dB at lag-1 and lag+1. That gap is what proves the report is right to the sample rather than just close. The latency is read after rendering, because the value in force after processing is the one a host would see.

The second half covers the controller path. Handler::restart records nothing today, so I'm changing it to note "restart FLAGS" next to the edit strings. On a fresh instance with the handler installed, setting parameter 4 to 1.0 should give exactly one entry, "restart 8". Flag 8 should be the latency-changed restart flag, which I still need to confirm against the v3 headers. After that, get_latency_samples should equal the lag measured above. Setting the same value again must not add a second restart, because a host that re-sends automation would otherwise restart over and over.

Edge cases. The lag-1 check needs lag > 0, which the ASSERT_GT guarantees before errorDb runs, so size_t can't underflow. If signal were zero the log would be meaningless, but the drive settings make it nonzero. Block-boundary effects don't matter because I only use the second half.

Last, the existing view stress test should cover quality switching too. The audio thread now automates parameter 4 at varying sample offsets, toggling every three blocks. The main thread calls set_parameter_normalised on 4, toggling every five iterations, while the panel is open and being reopened. That covers latency changes and restart notices racing the audio path and the editor. The test checks nothing new directly, but it gives the race checks and sanitizers something to find.